When a connection is torn down while a transaction is still open, for example after an error partway through a unit of work, the disconnect is refused by the driver. The connection is then left dangling and the work is neither cleanly abandoned nor released. Closing a connection should always succeed, and any uncommitted work should be discarded.

Right now the ConnectionHandle destructor calls SQLDisconnect whenever connected_ is set, and that is all it does. If a transaction was begun and never committed or rolled back, which is likely when an exception unwinds out of a commit path, the driver refuses to disconnect inside it. A destructor cannot report that, so the failure disappears silently and the connection stays open. The fix is to end the transaction with SQLEndTran(SQL_HANDLE_DBC, …, SQL_ROLLBACK) before disconnecting. Rollback is the only sensible choice here, since committing from a destructor would persist half-finished work. I call it unconditionally rather than tracking whether a transaction is open. In autocommit mode it should be harmless, and I ignore its return code, as the disconnect already does.

I keep the early return when not connected, so a handle that never connected makes neither call. A test should open a connection, begin a transaction, write a row, and destroy the handle without committing. It should then check on a fresh connection that the row is absent and that nothing stays locked.